The shell tests for the main window reach straight into Form1's public member pointers (Timer3, S1, Command6, Label8, W1 and so on), and they wait on a form-level "fortune shown" signal. That ties the tests to the window's internal layout. It also makes it hard to move the fortune query out of the window and into its own piece. The tests should keep checking the same behaviour: the version check, the forum buttons, the exit prompt and the music toggle. They should find controls by their object names, wait on the query's own completion, and not sit through a built-in one-second completion delay.

Right now the tests in this file dereference Form1 members directly. They stop form->Timer3, click form->Command6, Command13, Command14, Command15 and Command16, read form->S1->panelText(2), set and read form->Label8, and check form->W1->URL(). The slow-check test spies on Form1::fortuneShown. All of that only works while those pointers stay public fields of the window and the window itself emits the completion signal. I am splitting the query handling out of Form1. It moves into a QueryFlow object, which Form1 creates in its constructor with the fetcher, the fortune base endpoint and the clock. I would also like the controls to stop being part of Form1's public surface. These tests would break on both counts.

Every control already gets an objectName, and musicButton even asserts that W1's objectName is "W1". So the least invasive way to reach a control is findChild by name. I'll add a small static template helper, control<T>(form, name), to the test class. It wraps findChild<T*>(QLatin1String(name)) and defaults T to QWidget. The accessibility and share-panel tests need the same lookup. There it can be a member helper over m_form. Here the form comes from makeForm() as a local unique_ptr, so the helper takes the form as an argument. I considered making the members private and adding friend declarations or getters. That would just rebuild the coupling I'm trying to remove, so I'm not doing it.

To wait for a finished query, the spy should watch QueryFlow::completed rather than a Form1 signal. The tests need a way to get from the form to its flow. flowOf(*form) from the shared WindowKit test header is the natural way, so this file includes WindowKit.h and fortune/QueryFlow.h. I still need to confirm that flowOf is declared there and how it finds the flow. It could go through findChild or through an accessor on Form1.

The old code had a hard-coded CompletionDelayMs of 1000 in the window. That delay now belongs to the flow and is set from Environment::completionDelay. makeForm will set it to std::chrono::milliseconds(0) so the query tests don't spend a second per click. The other test fixtures set it the same way. There is an edge case in slowVersionCheckLeavesAQuerysStatus. With no delay, the fortune finishes well before the delayed 2500 ms notice. The test still has to show that the late "V2" notice leaves the status panel at "处女座今日运势获取完毕..." and that no events are recorded. The QTRY wait on Timer3 going inactive, with an 8000 ms limit, is still the right sync point.

findChild returns null when a name is wrong, and the test would then crash instead of failing cleanly. That's acceptable because a rename should be loud. Still, every name has to match exactly what buildWindow sets: Timer3, S1, Command6, Command13, Command14, Command15, Command16, Label8 and W1. The type arguments matter too. I'll use QTimer for Timer3, StatusBar for S1, QPushButton for the buttons, QLabel for Label8 and MediaPlayer for W1. A wrong type also yields null.

The assertions stay the same. versionCheck still expects exactly one request, the same status text and the expected end events, and no second request after 1500 ms. The forum buttons still open /bbs/ and /yunfan/ in order. The exit prompt still keeps "幸运数字:42" on cancel and reports the right visibility and forum count. The music button still toggles between "关闭音乐" and "打开音乐", and does nothing under any other caption. These tests should pin down that the behaviour survives the restructuring, reached only through object names and the flow's signal.